The loaded-store memory benchmark reports a ratio that undercounts what loading a data file actually costs. It only counts the heap's in-use bytes, so memory that sits outside the heap is missed, such as a large file buffer that malloc maps separately. The figure should reflect the real resident memory the loaded collection adds, relative to the file's size, so regressions show up.

BM_LoadedStoreMemory currently trims the heap, then samples mallinfo2().uordblks before and after building a RecordStore from parseDataFile(c.file). It divides the difference by c.file.size(). uordblks only counts bytes that are in use inside malloc's arenas. Allocations above the mmap threshold, like a big file buffer, are served by separate mappings and fall outside that count. Malloc's own per-chunk overhead is also only partly visible there. So the ratio looks better than the real footprint. I'll measure resident set size instead, by reading the second field of /proc/self/statm and multiplying it by sysconf(_SC_PAGESIZE). That counts every page the process touches, whoever mapped it. I need cstdio and unistd.h for this.

The code already depends on glibc through malloc.h and mallinfo2, so relying on Linux's /proc is acceptable. If the file can't be opened or parsed, the helper returns 0. That makes the ratio meaningless but doesn't crash. RSS is page-granular and noisy, and other allocations in the process can touch pages too. Keeping malloc_trim(0) before the first sample helps, and a large file dominates the measurement anyway. One risk: if RSS drops between the two samples, after - before underflows, because size_t is unsigned. That is unlikely, since the store is still alive at the second sample. I'll also update the comment above the benchmark to say it now measures resident memory, including mapped buffers.